When the server sends an extremely long trip name, item title or item subtitle, the Mac trip detail window puts the whole text into its labels. A text of a couple of hundred thousand characters makes layout slow and the window unusable. Shown text should be cut to a bounded length and end in an ellipsis, and the cut should start exactly where the real text starts. The trip records themselves (the summary, the loaded trip and the model's stored details) must keep every byte, so nothing is lost for saving, editing or sending back.

Today the detail view seems to copy the server's strings straight into its labels: the window title, each item row's title, and its sub line. Nothing limits their length, so a hostile or broken server reply with an enormous title becomes an enormous QLabel. Qt then measures and wraps all of it on every layout pass. The data model is fine. The problem is only at display time.

I want one shared notion of "how much text we show" in the Coding layer, next to Text.h. That is the text::shownTextBytes limit, used through ShownPrefix.h. Every label that shows server text goes through it. The other option is to clip the strings when the reply is decoded into Trip. That would be easier to reach, but it would corrupt the records: a later save or edit would write back a truncated title. So the cut happens in the view. The summary, view->trip() and model->tripDetails() keep the original string. The cut must also land on a UTF-8 boundary, because a prefix that splits a multibyte character would turn into a replacement character. That is why the bound I check is the limit plus three bytes, leaving room for the ellipsis U+2026 itself.

Edge cases: the sub line is optional, so the row must still create it when it is long. Short texts must pass through unchanged with no ellipsis. Whitespace at the edges also matters. The error-sentence tests currently rely on a trailing newline being trimmed from server prose. I am changing those inputs to trailing spaces, here and in the assist-chat scenario table. That probably means newline handling in the shared trimming or shortening path is changing, and I need to check that path before I trust that the expected sentences still match.

The test builds a text of at least 200,000 bytes from a repeated phrase. It puts that text in the first item's title and sub and passes it as the summary name when the view opens. It then checks three things. First, the window title, the row title and the row sub each end with the ellipsis and stay within the byte bound. Second, the row title without its last character is a true prefix of the original. Third, the summary, the view's trip and the model's stored trip still hold the full string unchanged.